The user list lets the same name be added twice, for example a second "default". Both entries point at the same statistics files, so deleting one wipes the other's games too. Adding a name already listed should be refused, and the player should be told why.

Today UserList::Add strips blanks, returns kNothingTyped for an empty name, refuses invalid or computer names, then loads and saves a StatSummary for the name and appends it. Nothing checks names_, so a name already listed gets a second line. Both lines share one set of files, and deleting the copy removes the data behind the original. That includes "default", whose games the first-entry rule is meant to protect. I check names_ with std::find after validation and before the files are touched, so nothing changes on disk. Since the blanks are already stripped, "bo b" matches "bob". I return a separate kDuplicate outcome rather than folding it into kRefused, because the player needs a different message from "this name can't be used".

That changes UserDialog::AddTyped to return the outcome instead of a bool. AskToAdd then shows a separate warning for duplicates. Tests should assert that "bo b" gives kDuplicate with the count unchanged, and that adding "default" again gives kDuplicate, so deleting afterwards cannot reach the default user's games.